When a path given to the database engine is a folder, a named pipe, a socket or a device, or cannot be reached because of a symlink loop or denied permissions, the user gets a misleading "unrecognised format" or "file not found" message. A pipe or device can also hang the Access reader. Such paths should be refused early, with an error that says what the path really is.

Today this file only offers readFileStart, which sniffs the first bytes of a path, partly through SQLite. Anything that is not a readable regular file ends up as FileFormat::Unknown or Missing in OpenDatabase. So a directory is reported as an unrecognised format. The Access conversion path would hand a FIFO or a device to the reader, which could block or never finish. I want a shared check that callers run first: requireRegularFile, placed beside readFileStart in the engine namespace. It stats the path, maps errno to a JetError, and rejects anything whose mode is not S_ISREG.

The errno mapping matters. ELOOP becomes InvalidPath, EACCES becomes CannotOpenFile with "permission denied", and ENOENT and ENOTDIR become FileNotFound. Anything else becomes CannotOpenFile carrying strerror. A directory and other special files both become CannotOpenDatabase, with different wording so users can tell them apart. I use stat rather than lstat, so a symlink to a regular file passes. The header needs the declaration. OpenDatabase's Unknown branch and cachePathFor should call it before any other work. Tests should cover a directory, a FIFO (which must not block), a dangling path, a symlink loop, and an unreadable parent folder.